When pixel work (such as a horizontal flip) is done on a vector page, the page is turned into a picture. The crop frame the user has already set does not follow that conversion. A frame around the right half of the page should still frame the right half of the new picture, not some other region.

The crop values CropLeft and CropRight in the form's MainState probably live in picture pixel units. For a vector page, those units are whatever the page reported before the conversion. The first pixel operation rasterises the page, here to about 413 by 585 pixels at 50 dpi. If the crop bounds are not rescaled to the new pixel size at that point, the frame ends up covering a different part of the picture, or lands outside it. I plan to rescale the crop rectangle proportionally wherever the vector page is turned into a DIB. I prefer that to resetting the crop to the full picture, because the user's selection should survive the step. Undo takes the conversion back, so the crop probably has to be restored along with it.

The test sets CropLeft to half of CropRight before clicking FlipHBtn, which selects the right half. After the flip it checks that CropLeft is within 1 of half of DibWidth and that CropRight equals DibWidth exactly. The tolerance on the left edge allows for rounding, and the exact check on the right edge catches any off-by-one at the picture's border.